When velmor is started with an NC file on the command line, the path is kept as a plain string and resolved later. It can then point to the wrong place once the program changes its current folder. Exceptions that escape Qt handlers are also not passed to the main window for logging and for asking the user. Extra arguments are silently dropped. The file should open reliably, trapped errors should go to the window, and ignored arguments should be logged.

Today main builds the Tvelmor window, reads QCoreApplication::arguments(), and passes args.at(1) through plat::from_qstring as a std::string to set_start_file. The file opens in showEvent. A relative path is only resolved at that point, and by then the window's construction, probably the session setup that finds program and config folders, may have changed the current folder. So I convert the argument with plat::qstring_to_path and make it absolute with std::filesystem::absolute before constructing the window. The window's set_start_file takes a std::filesystem::path, which also avoids round-tripping non-ASCII names through a narrow string. The conversion happens only when more than one argument exists, and set_start_file is called only when the path is non-empty.

The window gains on_app_exception, so I install it with app.set_trap_handler right after the window exists. It captures the window by reference, which stays valid through app.exec(). Any arguments from index 2 onward get a deb_log line instead of vanishing. A test should check that a relative argument stays correct after the current folder changes. It should also check that the trap now reports the type, then the text.